When a very large picture is opened from the main window, the background decode can run out of memory. The allocation failure then escapes the worker thread and ends the program. Instead, the user should get the same out-of-memory message the user-interface thread already shows for a picture it cannot hold.

Today loadPictureResponsively starts a std::thread that calls platform::loadPicture and then posts a quit to the local QEventLoop. Buffers sized by the picture are allocated inside that call, so they can throw std::bad_alloc. An exception leaving a std::thread's function calls std::terminate, and the loop never gets its quit either. The fix is to catch std::bad_alloc inside the lambda. On catch, the worker resets picture to a fresh PictureLoad and sets its status to DecodeStatus::OutOfMemory, so the caller reports it like any other failed load. The quit is then posted as usual. This needs the <new> include.

I catch only bad_alloc, not everything. Other exceptions would hide real bugs, and the comment ties this case to the existing memory message. I reset the whole PictureLoad rather than only setting the status, so no half-assigned picture survives. A test should make loadPicture throw bad_alloc on the worker. It should check that the returned status is OutOfMemory, that no picture is returned, and that the loop still exits.